When a music track cannot start, for example because the player fork fails, the audio state still records the theme as playing. It should record a theme only after a real start, and it should show nothing playing when the old track was stopped but the new one never began.

Today audio_play checks platform_audio_player_available, then sets current_theme and playing, and then calls platform_play_audio_async, which returns nothing. If the start fails after the check, the state still claims the theme is playing. That happens when the snprintf argument is too long or fork fails, and also when the player vanishes between the check and the call. Callers compare against current_theme, so they would never retry. A separate availability check cannot catch those later failures. I'd rather have platform_play_audio_async return whether it started and recorded a child. The header and the platform code change to return bool, and the existing early returns become false.

A failed start is not uniform, though. The early exits, such as a missing file or no player, leave the old track untouched, which the header documents. A fork failure comes after platform_stop_audio. So on failure I check platform_audio_child(). If it is below zero, nothing is playing, and I clear playing and current_theme. Otherwise I leave the state alone. Tests should assert the bool results, and check that with no player and no current track, audio_play leaves the theme empty and playing false.